On the planner form, switching the unit between millimetres and inches leaves every typed length and size unchanged. The same digits then silently mean a different length. The preset sizes offered and the unit labels beside fields and in the jobs table header also stay in the old unit.

Switching the unit should convert what has been typed so far and what is offered, so that the lengths stay the same.

Separately, the form should read a typed length to exactly the same micrometre the API would read from the same text. Today the two can disagree at rounding boundaries.

Today `FormReader::LengthOf` and `FormReader::SizeOf` turn the typed text into a double with `Number(FractionsAsDecimals(...))`. They multiply it by `micrometres_per_unit_` and `llround` the result. The API reads lengths from the decimals as written and rounds to the nearest micrometre with halves away from zero. A binary double cannot hold most decimals exactly, so when the typed value falls on or near half a micrometre, the product can land on the wrong side and the form disagrees with the API by one micrometre. That matters once the client starts writing converted values with many decimals: every conversion has to read back to exactly the micrometres intended.

I want one helper, `ReadLength`, that both readers share. It still uses `Number` to decide whether the text is a number at all and whether its magnitude exceeds `kLargest`, because those refusal paths and their messages (`kErrNumber`, `kErrTooLarge`, `kErrSize`) should behave as before. For the value itself, it trims the text, drops a leading '+', and hands the digits to `layout::ReadDecimal` and `layout::RoundScaled` from the decimal header. I drop the '+' because the decimal reader probably does not accept one, and that still needs a look. The trimmed text cannot be empty there, since `Number` already accepted it, so reading its first character is fine. Mixed fractions still pass through `FractionsAsDecimals` first, so they round from whatever decimal expansion that produces. Keeping `Number` as the gate is simpler than teaching the decimal reader every form the form accepts.

For the unit switch, I extend the existing preset script into a general form script, `kFormScript`. It listens for changes on the `f-unit` control. Length and size inputs get a `data-length` attribute, so the script can find them. It converts a plain number, or two plain numbers around x, X, * or ×, into the new unit. It rewrites mm values with 3 decimals and inch values with 5, trimming trailing zeros. Three decimals of a millimetre is one micrometre. Five decimals of an inch is a step well under a micrometre, so each written value reads back to the same micrometre. Text the patterns do not match, such as a fraction or a signed value, is left as typed, which is better than guessing. The conversion assumes only 'in' and 'mm' exist; I should confirm the select offers nothing else.

Presets should not be converted from their displayed text, or repeated switching would drift. Each option therefore carries its exact micrometres in a `data-um` attribute. The script formats new text from that on every switch.

Unit labels need to follow too. The suffix span beside a length field gets a `data-unit` marker. The jobs table header, in the other file, wraps its unit name in a `data-unit` span as well. The script sets each marked element's text to the unit value. That shows the code rather than the localized `UnitName()`, which is worth checking for locales whose name differs.

Tests should pin down several things. A length exactly half a micrometre from two values must round away from zero, for both signs, and match the API. A leading '+' must still be accepted. Values above `kLargest` must still be refused as too large, and junk must still be refused as no number. Sizes with each separator must read both halves the same way. Mixed fractions must still read. On the client, switching mm to inches and back must restore the same micrometres, fractions must stay untouched, and presets must show the values derived from `data-um`.